When only one series segment contributes, the summary line for total pressure loss reads "Nr. 1 bis 1", which looks odd in the report. The text should just say "Nr. 1" in that case and keep the "Nr. 1 bis N" range wording for several segments.

Right now sumText always builds "Summe der Druckverluste (DV Total) der Teilstrecken in Reihe, Nr. 1 bis %1: %2" and fills in count and the formatted value. When count is 1 the range collapses to "Nr. 1 bis 1", which is redundant and looks like a formatting slip in a user-facing report. The value part stays as it is: the formatted sum plus " Pascal", or "nicht darstellbar" when the sum is not finite.

I'll build the number fragment first, plain "Nr. 1" for count == 1 and "Nr. 1 bis %1" otherwise, and put it into the sentence through one placeholder. That is easier to read than two templates. I'll use the two-argument arg(numbers, value) form rather than chained arg calls. That way a "%" sequence inside the substituted text cannot be read as a placeholder in a second pass. I haven't checked whether count can be 0 here, and such a case would still print "bis 0". Tests should cover the wording for count 1 and for a larger count, plus the non-finite message.